The particle burst that follows a forest planting cannot be seen from where the forest level's camera actually sits. That camera circles about 30 units out and 20 degrees up. The sparks are faded out by the eye's distance from the origin, so from anywhere past 10 units they vanish completely, even though a very large number of them are still drawn every frame. The burst should show from the level's real viewpoint, fading by each spark's own depth from the eye. This needs a draw test that runs from that viewpoint.

At the moment the particles fade by how far the eye is from the origin, not by how far each spark is from the eye. The existing burst test hides this because it calls look(4.0f, 3.0f), well inside the 10-unit fade distance its comment mentions. The forest level's camera circles at about 30 units, so every spark fades to nothing there. The GPU still draws all of them, which is a lot of wasted work and shows nothing. The fix itself belongs in the particle shader or the code that feeds it, probably in another file. The fade should be computed per spark from its depth to the eye, and the single camera-to-origin distance should no longer drive it. I still need to check where that uniform is set and whether any other pass uses it.

Another option would be to raise the fade distance so it covers 30 units. That only moves the cliff further out. Every spark would still share one fade value tied to the camera's position rather than to its own place in the scene. Fading per spark by its own depth is the correct model, and it also lets near and far sparks look different from each other.

In this test file, the drawBurst lambda is local to the teardown test, and I want to reuse it. I'll move it to a protected fixture helper next to litPixels. It keeps the same behaviour: clear to black, render only through forest->proxy, and count the lit pixels. Once it is shared, the teardown test's comment should no longer tie its correctness to the 10-unit distance, because that limit is exactly what I'm removing. The file's header comment also gains a mention that the burst shows from the level's circle.

The new test uses look(28.2f, 10.3f), which puts the eye at a radius of about 30 and roughly 20 degrees up. It plants SomeTrees at 1.5 s, pulses, and animates to 2.0 s so the pulse ends and the burst is born. It asserts that forest->particles exists, so the test fails clearly if the burst was never created rather than just failing the pixel count. It then expects more than 20 lit pixels. That is a loose bound on purpose: it proves the sparks are visible without depending on the exact fade curve. The teardown test still draws from close by, so it keeps covering near sparks.